Clicking inside an input text field gives it focus but leaves the caret where it was, so users cannot place the caret by clicking. A line wider than the field also never scrolls, so the caret can disappear past the edge. A click should put the caret at the nearest character boundary on the clicked line, and editing should keep the caret in view.

Right now a pointer press only changes focus, and the caret can move only by keys. Those go through a private moveCaret that stores the offset with no checks. setText does its own clamping: it caps the caret at the text length and steps back over UTF-8 continuation bytes. A click will give an arbitrary byte offset from the layout, so it needs that same guarding. I'll turn the private helper into a public setCaret that clamps, backs up to a character boundary, and then stores the offset. setText and the arrow, Home and End moves will all go through it, so the rule lives in one place instead of two.

Scrolling needs a stored horizontal offset on the field. I'll add scrollH to Look with a setScrollH. The stage can then record the scroll that is shown before a click or edit, so text moves only as much as the caret requires. Tests should cover a click between the bytes of a multibyte character, clicks left and right of the text, clicks under each alignment, and clicks above or below the lines. They should also check that setText keeps the caret on a boundary.